Several main-window test files each carry their own identical copies of small tree-list helpers: reading a column of a QTreeWidget and finding a row by its id. These should live in one shared test fixture so the copies can't drift apart and new tests can reuse them.

This test file defines `column`, which collects one column's text from every top-level item, and `rowOf`, which returns the top-level item whose column 0 matches an id, or null. Both sit in its anonymous namespace. The delete, print and edit test files have the same `rowOf` code (the delete file has `column` too), and some of them also repeat the sequence of finding a row, making it current and selecting it. The duplication is the problem, not any behaviour.

I'll take the helpers from the shared fixture header under the `fixture` namespace and pull them in with using-declarations, so the call sites stay unchanged. The shared versions must keep the exact semantics: top-level items only, the id matched against column 0, and null when no row matches. `setStates` and the other file-local helpers stay here. The existing tests are the check, and they should pass as they do now.